The editor can only show a morph by running it to MORPH.FLI and opening that file in a separate player. Users want to press P on the editing screen and watch the morph of the matrices currently on show straight away, at the FLI's speed and in the FLI's colours. Afterwards the editor should come back exactly as it was. The preview has to match the real file picture for picture, with the same palette, the same colour indices and the same order. Otherwise it cannot be trusted.

Right now FLICINIT picks the palette from the run's histogram with PICKPAL, which consumes the histogram, and then builds the remap table with MAKEREMAP into the writer. ConvertFlic drives ConvertFrames, and the frames are delta-encoded into the run block's segments and written to disk. No path produces the remapped pictures without the writer and the file. The preview needs exactly those indices and that palette, held in memory.

I'll move the palette-and-remap step into FlicPalette and have FLICINIT call it, so the file and the preview cannot drift apart in how colours are chosen. FlicInMemory then calls FlicPalette into a local remap table and out.pal, clears out.pictures, and walks the same ForEachAnimationPicture that feeds the file. It remaps each picture into a kPicturePixels vector and appends it. If a picture is not whole it fails, carrying "Not a whole picture" with Access::Read and kFliName. It skips the closing frame, since that frame is only FLI framing. I'm not reusing ConvertFlic with a dummy writer because the delta encoding is wasted work and it would still need the run block and a file name.

Elsewhere, RunSettings gains a keep pointer, and RunMorph skips the scratch directory and lifts the temp-frame budget when keeping in memory. That is because nothing may spill to disk. I still need to check how the run calls FlicInMemory in place of ConvertFlic, and what happens to DeleteTempFrames when the frames are in memory. A test should check that FlicInMemory's palette and indices equal those that FLICINIT/ConvertFlic would produce from an identical histogram and sources, in order, with one picture per source frame.